Integers can only be read safely, meaning without the undefined behaviour "%d" has on overflow, from an open file, and only in decimal. Some input arrives as an in-memory string and is written the way "%i" accepts it: "0x" for hexadecimal, a leading "0" for octal, optional sign and leading whitespace. I want such a string to be readable into an int with the same guarantee: a number no int can hold is rejected rather than wrapped or left undefined. The caller's position in the string should move past what was read so parsing can continue. The existing file reader must keep behaving as it does now.

Today ReadTextInteger pulls characters with std::fgetc. It skips whitespace and takes an optional sign. It then gathers decimal digits into a long long, clamping at INT_MAX + 1 so a long run of digits cannot overflow the accumulator, and pushes back the first non-digit with std::ungetc. The overflow handling is the part worth keeping. The rest is tied to a FILE and to base 10, so it cannot serve a string or "%i"-style input.

I could write a second, string-only copy of the loop, but then the clamping and the sign logic would live twice and drift apart. I could lean on strtol, but its range is long, not int, and it reports trouble through errno, which makes callers more fiddly. Opening the string as a stream is not portable. So I'll make the parsing a template over a small character source with Get and Unget. One source wraps the FILE. The other holds a reference to the caller's const char* and advances it as it reads, so the caller's pointer ends up just past the number. Unget on the text source only steps back when the character was not EOF, and Get never advances at the terminator, so the pointer never moves before where it started. Both helpers and the template go in an anonymous namespace. ReadTextInteger becomes a thin wrapper with its existing asserts and null checks, and the new string entry point gets the same checks.

For bases, a DigitValue helper maps a character to its value and returns -1 when the value is not below the base. That way letters are refused in base 10 and '8' or '9' in base 8. With any_base set, a leading '0' counts as a digit on its own and switches to octal. A following 'x' or 'X' switches to hexadecimal. The accumulation then multiplies by base instead of 10, with the same clamp. One edge deserves care. "0x" followed by no hex digit yields 0 with the 'x' already consumed, because only one character can be put back. Something like "08" reads as 0 and stops before the '8'. A lone sign or no digits still fails. The sign is applied after clamping, so INT_MIN stays reachable while INT_MAX + 1 is refused.

Outside this file, the new function needs a declaration in the matching header. I should check that <cctype> covers std::isxdigit and std::tolower here. Any call sites that currently parse such strings with sscanf or strtol probably should move over, and they need a look.

Tests should cover decimal, hex in both cases, and octal, each with signs. They should cover the exact limits INT_MAX and INT_MIN succeeding and one past either failing. They should check where the text pointer lands after reading, including "08" and "0x", and that empty or sign-only text fails. The file reader needs its own check that it still treats "0x10" as 0 followed by an unread 'x'.